When the host stops sending audio (transport stopped, plugin bypassed or suspended), the output level bar keeps showing whatever peak the last processed block left, frozen. The meter should fall back to silence once blocks stop arriving, so it never shows stale levels.

Today QuarnLEDBar::tick reads source.outputPeakDb for each channel. It replaces non-finite values with floorDb and clamps the result between floorDb and 6 dB. That reading is just the last value the processor wrote. When processBlock stops being called, the value never changes, and the lamps stay lit at the last peak indefinitely. The meter has no way to tell "quiet" from "no audio at all".

I'm giving the LampMeter base a blocksStopped() check. It is backed by a BlockWatch that watches the source's blocksProcessed count against UiClock time. The editor passes the processor's block count into the meter source. In tick I take the stopped flag once, before reading either channel, so left and right agree. When it is set, both channels read floorDb. That lets the existing decay and dt logic ease the lamps down rather than snapping them off. I prefer this to clearing the value from the audio side, because a stopped callback can't clear anything. If the source has no block count, blocksStopped stays false and behaviour is unchanged. QuarnGRBar gets the same treatment, reading 0 dB of reduction when stopped. A test should show that a stalled count makes both channels read floor, and that an absent count never does.